Two benchmark files each carry their own identical copy of the routine that builds a plain tape of numbers with add and subtract ops. Keep one shared definition so both benchmarks measure exactly the same input and later edits cannot make them drift apart.

Right now this benchmark file and another one each define plainTape(std::size_t lines) in their anonymous namespace, and the bodies are identical. Each reserves TapeValue and TapeOp, then fills values from i % 1000 + 1 via Decimal::fromInt and cycles ops through '+', '+', '-', '+'. If someone tunes one copy, the two benchmarks quietly stop measuring the same tape. I'll move the body into a shared support header under a bench namespace and pull it in with a using-declaration. That way the existing call sites keep the unqualified name and stay untouched.

mixedTape is specific to this file, so it stays here. Copying the body verbatim keeps the generated tapes, and so the timings, unchanged. The new header needs the Tape and Decimal includes and must not define anything that clashes with the anonymous namespaces. The benchmark build probably needs its include path checked so "support/BenchTapes.h" resolves. No behavioural test applies beyond both benchmarks compiling and running.